When a daemon is killed and something cleans up right away (for example a service manager starting a fresh instance), the leftover clean-up refuses: it claims another daemon is running in the namespace. The table is only held briefly after the kill, so the clean-up should wait a short while for that hold to end before giving up.

Right now removeLeftovers checks HeldRuleset::heldByAnyone("inet", tableName) once and, if the table is held, answers "another daemon is running and intercepts the flows of this network namespace". But the hold on a killed daemon's table does not end with the daemon. It ends when the child that holds it reads the end of its input, a moment later. A service manager's clean-up can run inside that gap and wrongly report a live daemon. So I poll: I check the hold again every 20 ms until a deadline of now plus a grace period. I return the same message only if the table is still held when the deadline passes.

I keep the grace as a named constant, orphanGrace, of 2000 ms in the header. The doc comment can then say how long a killed daemon's table may outlive it. This needs <chrono> and <thread>. I use steady_clock so that changes to the wall clock do not matter. A real live daemon now costs up to the grace period before the refusal comes. That delay is acceptable. A test should kill a daemon and call the clean-up at once, and expect it to succeed. It should also check that a table held by a live daemon is still refused after the grace.